Request and response headers are awkward to read. A request's headers come back under whatever spelling the page used ("X-Seed", "Content-Type"), so anyone looking up "content-type" can miss it. For responses it is not clear how a header sent more than once is merged. Callers want a single map with lower-case names, where repeated headers are joined the usual way. They still need the original header lines, each with its name in the sender's spelling and one entry per value. This should hold for both requests and responses, and the tests should cover it.

Today the network tests read request headers by their original spelling, for example headers().value("X-Seed", ""), because Request::headers() holds names exactly as the page sent them. Repeated values are joined with "\n". That forces every caller to know which spelling a browser or site picked. HTTP header names are case-insensitive, so a map keyed by sender spelling is the wrong thing to hand out. The new blocking driver test looks up "content-type" in lower case on a response. Callers clearly expect lower-case names.

The network header is getting a Header struct (name and value) and a shared lower_case_headers function. It builds the map from a list of lines: several lines with the same name are joined with ", ", and set-cookie lines are joined with "\n" because a cookie's expiry date contains a comma. Both Request and Response then expose headers() as that lower-cased map plus headers_array() with the raw lines. I prefer this to keeping the sender's spelling in headers() and doing case-insensitive lookups. A plain Json object cannot be looked up case-insensitively, and whoever keeps the raw spelling can use the lines instead. I need to check where the request and response events are parsed so that both fill the lines and the map the same way.

In this test file, the existing request test needs to switch to lower-case lookups. It should also assert that "X-Seed" is no longer a key in the map, and that headers_array() contains Header{"X-Seed", "abc"} unchanged. I use std::find for that, so the file needs <algorithm>. For responses I'm adding a server route, /api/cookies, that emits X-Multi twice ("one", "two") and returns JSON. The new test waits for that response and checks that content-type reads "application/json" and that x-multi reads "one, two". It also checks that every key equals text::to_lower of itself, which needs the core text header, and that some line still carries the name "X-Multi".

There is a timing detail. wait_for_response starts listening only once it is awaited, so the page's fetch goes through setTimeout with a 100 ms delay to avoid racing the wait. The set-cookie "\n" rule should probably get its own test too. Whether the browser actually reports duplicate response headers as separate lines rather than already joined needs a look in the parsing code. The test only holds if X-Multi comes out as "one, two" either way.